When cash reports are closed by hand and the user turns that option on in the Parameters dialog, the next document should go into the cash report from the report counter straight away. Today it may still land in the last automatically chosen report until the program restarts, which books documents into the wrong report.

PrepareNextDocument(month, year) sets CurrentNrRk, the cash report the next document goes into. With automatic reports it probably takes the report of the latest document in that month. With manual reports it should take the counter kept in SYSCOUNT, the row with ID_SYSCOUNT '5' and its DOCID. Saving TParametry already updates Main().AutoKp and Main().ManualRk and reloads the register. The open question is whether the document-preparation path reads ManualRk from state on each call or keeps an older copy. I still need to check that in the db layer. The fix should make PrepareNextDocument use the current setting, not add a restart or a separate refresh step.

The tests need data that really separates the two sources. The existing document gets DATA and OKRES so it falls inside September 2024, with NRRK 3, while DOCID is 13. Before saving, the helper must return 3. After enabling manual reports, it must return 13 in the same session. In the NrRk dialog test I also check that, with ManualRk set, the next document of January 2025 is booked into the report number just saved there.